Instancing a DAG node under a new parent and reparenting one apply the same placement rules, but each function keeps its own copy of them. Those rules are: the world cannot be moved, nothing goes under a shape, a shape goes only under a transform, and a node cannot go under itself or a descendant. Because there are two copies, a fix to one can easily miss the other, and the two operations could end up disagreeing about what is allowed. The rules should live in one place so instancing and reparenting accept and reject exactly the same cases.

Right now addInstance and reparent each start with the same six lines. They resolve the node with nodeFrom, resolve the target with dagParentFor, which also reports through ok whether that worked, and then reject the move in these cases: a null node, a failed resolve, a non-DAG node, the scene world, a shape parent, a shape going under a non-transform, and a node going under itself or one of its descendants via isAncestor. After that the two functions differ. addInstance refuses a parent the node already has. reparent detaches the node from all of its current parents.

I'm moving the shared check into one helper in the anonymous namespace next to isAncestor. It returns the node to place, or null when the move isn't allowed. Both callers also need the resolved parent, so the helper hands it back through a reference out-parameter. I'd rather do that than have callers call dagParentFor a second time, which would repeat the lookup. I'm not folding the duplicate-parent check into the helper, because it only makes sense for instancing. Reparenting under a node that is already a parent is handled by the detach-and-reattach path. The order of the checks stays exactly as it is. In particular, parent is only dereferenced after ok is known to be true, so a null parent from a failed resolve is never touched.

Behaviour should not change at all, so the existing tests are the main guard. It's still worth making sure both functions reject the same cases: the world as the node, a shape as the parent, a shape under the world or under a non-transform, and a node moved under its own descendant. addInstance should also keep refusing a parent the node already has.